When a mailbox list window is closed while minimised, it saves the widths its columns were squeezed to inside the minimised title bar, not the widths of the normal window. The next start sizes the window from those saved columns, so it comes back wrong. It should save and keep the restored window's column widths.

Today resizeEvent calls FormResize on every resize, including the one that shrinks the subwindow to a title bar. That rescales the grid's columns to the tiny width. FormCloseQuery already saves m_normalGeometry for a minimised or maximised window, but it still reads the column widths straight from ColorStringGrid. So the position and height are right while the columns are the squeezed ones. The next start builds the window width from those columns. Restoring with showNormal also loses the user's proportions, because the squeezed widths are what get scaled back up.

I plan to skip FormResize while the window is minimised. When rememberGeometry records the normal geometry, it will also record the six column widths next to it. FormCloseQuery will write those stored widths whenever it uses the normal geometry. This is better than trying to undo the rescale afterwards. That would round badly, and a title bar is too narrow to hold the ratios.

The test in closeMinimisesAndSaves should write known widths (16, 39, 44, 99, 90, 90) to the ini file and load the geometry. It then minimises and closes, and checks that the same six widths are saved. After showNormal, it checks that the inner widget width equals 378 + 6, the sum of the widths plus the frame.